The PNG benchmarks for a changed rectangle and for the whole program picture report only time. They say nothing about how large the encoded pictures come out. Without the output size, nobody can weigh a change to the PNG compression setting, which trades encoding time against bytes sent. Each benchmark should report the PNG size it produces.

BM_ChangedRectanglePng re-renders the lblReaA window rect after changing its text, and BM_WholeProgramPng renders the whole program area. Both pass the result through pngBytes and keep it alive with DoNotOptimize. The only thing Google Benchmark reports for them is time. pngBytes is about to choose its quality by pixel count: 80, which means deflate level 1, for pictures larger than 256 by 128, and 90, which means stored, otherwise. The comment there says level 1 makes large pictures some 50 times smaller for a fifth more time. Timing alone can back up only half of that claim, so the benchmark has to show size as well.

I'll set state.counters["png_kB"] inside the loop to png.size() / 1000.0. It gets overwritten on every iteration, so it keeps the last picture's size rather than a running total or a rate. For the whole program the picture is the same each time, so that works. For the changed rectangle the text varies, but the box is probably the same size each time, so the size should barely move. It is worth checking that the small box stays under the threshold and the whole area goes over it. The counter only reports; it asserts nothing.